When the cheque register listing is printed, the code that formats each cell asks the query for its field layout every time, just to find out whether that cell is the cheque date. This is wasted work on large registers. It also means the formatting can only be checked against a live query. Printed output must stay exactly the same.

Right now `cellText` takes the whole `QSqlQuery` and a column number. For every cell it calls `rows.record().fieldName(column)` and compares the result with "DateofChq". If that matches and the value parses as an ISO date, the cell is printed through `shownDate`. Otherwise it gets the simplified string. So inside the `drawListing` loop, a record is built and a name compared once per cell, for every row and every one of `store::registerColumnCount` columns. Yet the layout never changes partway through the query. `drawListing` already looks up `reasonColumn` once before the loop with `indexOf`, so I'll do the same for the date column. `cellText` will then take only the value and a flag saying whether the cell is the date. That cuts it free from the query and lets it run on plain values.

If the column is missing, `indexOf` gives -1. No loop index equals -1, so no cell is treated as a date. That matches today, where the name never matched. A date-flagged value that doesn't parse must still fall back to simplified text. A test should pin three cases: a valid ISO date with the flag on comes out in the short form; the same text with the flag off comes out unchanged; and invalid or multi-line text with the flag on is simplified. Any other callers of `cellText` probably need a look for the new signature.